Every command parser that reads a token passes the maximum token length as a bare 78, repeated at dozens of call sites across several files. Some buffers are also declared as 78 by hand, while others are 80. Nothing ties the limit to the buffers it protects, so changing the token length means hunting down every literal, and a missed one leaves the limits inconsistent. I want the token length limit defined once and used by all these parsers, with no change in how any command reads its input today.

In this file, readlimit, showtcmd, missingcmd, modecmd, stochasticcmd and zipcmd each declare a local char token[80] and call gettoken with a literal 78 as the last argument, which I take to be the length cap. The same literal appears in the bj/ac commands, VamFile::show, gtitlecmd, legendcmd, rangecmd, and the f, fdates and intvar commands. In those last three, the buffers themselves are char[78]. The number carries no name, and nothing connects it to the buffer sizes.

My fix is one named limit, tokenSize, in a header these parsers already share, and every gettoken call passes it instead of 78. Where a buffer was sized with the literal 78, as in fcmd, fdatescmd and intvarcmd, I size it with tokenSize too, so buffer and cap move together. I leave the char[80] buffers in this file alone. They already hold a 78-character read with room to spare, and shrinking them adds churn for no gain. That is only true while tokenSize stays at or below 80, so I need to check the definition and probably note the constraint beside it.

Not every literal should become tokenSize. In fcmd, the read right after the variable name uses a cap of 2, because it only looks for a brace or an operator. That is a deliberately different limit, and it stays as it is. The 1 in the third argument of some calls, in VamFile::show, is a separate flag and is untouched. I also still need to search the rest of the project for other gettoken calls with 78 that belong in the same sweep.

Behaviour should not change, provided the constant equals the old literal. A useful test feeds each command a word longer than the limit and checks that it is cut at the same length as before. It should also check that the sign-plus-number path in readlimit and fdatescmd still moves dates the same way, and that zipcmd's ungettoken path still returns non-word tokens to the stream.